When Maintenance is opened from the main window menu or accelerator, it does not know which device the user is working with, so the user has to enter the address again. Maintenance should open with the application's current device already selected, giving its IP address.

Today AppCommands is built with only the app reference and a launcher. When the maintenance command runs, it probably has no source for the current device, so the dialog request goes out with no argument or an empty one. The application already keeps a current device in DeviceList(). What is missing is a path from that list into the command. I plan to give AppCommands a device-source callable that it stores, and to set it by default to a lambda that asks app.DeviceList().GetCurrentDevice() at call time. I read it lazily because the current device can change after construction. Tests can also swap in their own source, the same way the launcher can be swapped.

The maintenance handler then has to turn the device into the address argument. For a TlvEthernetConnection that is its IP. The case with no current device, or a device that is not Ethernet, still needs a look so that it does not crash. The test should set an Ethernet device with IP 10.4.5.6 on the real App(), send kMaintenance through Frame().OnCommand, and check that the last dialog request's first argument is a vector holding just "10.4.5.6".